The player set-up screen is being registered with the UI, but the generated UI textures give it nothing to draw its seats with. Each seat needs a button with four looks: normal, cursor over, checked and disabled. The checked look must stand out clearly. Each seat also needs a frame around the player's portrait. Without these images the set-up screen cannot be shown properly. The texture generator should produce them alongside the existing button, cursor and vote images.

Right now make_ui_textures only collects the button, cursor and vote textures. Nothing exists for the command (player set-up) screen, even though screen_command and autochecker are being registered as creators. I'm adding one more generator, add_command_textures, and calling it from make_ui_textures after the vote textures. It follows the vote pattern: a single 1024 x 128, 32-bit picture named "command_seat". Row 0 holds four SEAT_CELL_W x SEAT_CELL_H cells starting at x 0. Each cell is a translucent panel at SEAT_ALPHA in the colour from seat_look_colour(n), with an opaque border. Border pixels come from a plain x/y-against-width test. The checked look (n == 2) gets a three-pixel SEAT_CHECKED_BORDER edge; the other three looks get a one-pixel white one. The portrait frame sits at (SEAT_FRAME_X, 0). It is opaque SEAT_FRAME_COLOUR in a ring from (8,4) to (64,60), and the window (12,8)–(60,56) stays clear for the portrait.

I'm keeping the layout constants and seat_look_colour public in the header so the screen code and tests can share them instead of repeating magic numbers. I'm masking the index with n & 3 so any int stays inside the four-entry table. One thing to confirm: four 200-wide cells end at 800, which is where SEAT_FRAME_X starts, so they don't overlap. The frame's 72 x 64 fits inside the 1024 x 128 picture.

A test should check several points:
- Border and fill pixels and their alpha for each look.
- The checked look's three-pixel border.
- Transparency inside the window and outside the ring.
- That make_ui_textures now includes "command_seat".